The native popup menus show clip entries in the default menu font. The content font and size chosen in preferences are ignored there. Clip rows in the menu and its submenus should use that content font, and it should fall back sensibly when the chosen family is missing.

Right now appendClipItems adds each clip as an itemPaste command carrying the clip id. Nothing gives those actions a font, so they use the platform menu font. AppModel::contentFont already works out the preferred font: the system general font, or the chosen family when it is available, with the preferred point size. I want the clip rows, and only the clip rows, to use it. Commands, template folders and notices should keep the menu font. So I mark clip actions with a property when they are created. A recursive applyContentFont then walks the menu and its submenus and sets the font only on marked actions. The delegate calls it when a native menu is presented, so a preference change shows up the next time the menu opens.

contentFont also needs some tightening. A family constructed on its own should be forced to normal weight and style. The system font should only be queried when a QGuiApplication exists, with a plain QFont otherwise, so the function can probably be exercised headlessly. A test should pin down the resulting family, size and normal weight for "system" at two sizes, an installed family, and a family that has gone missing.